A long-running job that checks between steps whether it should stop cannot tell reliably whether SIGINT or SIGTERM has arrived. For a moment after such a signal reaches the process, it is no longer pending, yet the application's hook has not run and no stop has been asked for. A check in that moment misses the signal. I want a way to ask "has a terminate signal come that has not yet been fully handled?" that is never wrong in that gap. It should not count SIGUSR1, nor a terminate signal the process started with ignored.

Today the signal thread takes SIGTERM, SIGQUIT, SIGINT and SIGUSR1 with sigwait(). Taking a signal removes it from the pending set in the same step, and only afterwards does os_panic_handler run the hook in g_app.sig_proc. A thread that checks sigpending() and then the stop flag can therefore see neither one while the hook is still on its way. A flag set by the thread after sigwait returns would not close this gap, because it would just move the window. What I need is to wait until a signal is pending without taking it, then take it and run the hook while holding a lock that the query also takes. A signalfd supports this: poll until it is readable, then lock g_handling, read, and handle. The query locks the same mutex, checks sigpending against the exit signals in g_taken, and unlocks. If signalfd fails, the thread falls back to sigwait and the query does not lock.

There are several edge cases. SIGUSR1 is an interim report, so the mutex is released before its handler and a slow report does not block callers. The hook must never call the query, or it would wait on itself. A forked child resets the mutex, because the parent's thread may have held it, and closes the descriptor. Terminate signals ignored at start are already left out of g_taken, so the query skips them. On the dd side, a helper that calls dd_stop when a signal is pending goes along with this.

The tests use a hook that sleeps 5 ms and counts its calls. Forty times, alternating SIGINT and SIGTERM, they ask up to 200 times right after kill and fail if the answer is "not pending" while the count is unchanged. Afterwards they require exactly one handled call and no pending signal. They also check that SIGUSR1 never counts, and that a SIGINT ignored from the start is neither pending nor passed to the hook.